The fuzz harness for the worksheet functions assumes the engine sees exactly the bytes the host passes in, and that text results come back byte-for-byte as the engine produced them. That no longer holds. Argument text arrives in the host's code page, and the engine works in UTF-8, so the add-in converts on the way in and on the way out. The harness's oracle therefore disagrees with the real functions for any non-ASCII unit text, such as µ or degree signs. I want the oracle to model that round trip so the fuzzer checks the true behaviour rather than flagging every accented input.

Today the harness computes expected results by calling the engine directly, through ParseUnits, ConvertValue, MKSUnitsText and the text operations. It feeds them AsEngineSees(text). That function only maps a null argument to the empty string and otherwise passes the host's bytes straight through. ExpectText then compares the XLOPER string to the engine's UTF-8 message or unit text without any change. The worksheet functions themselves now convert host code page text to UTF-8 before parsing, and convert UTF-8 results back to the code page before returning. So any input with bytes above 0x7F makes the oracle parse different bytes than the function did, and compare results in the wrong encoding.

The cleanest fix is to have the oracle use the same conversion helpers the add-in uses, AnsiToUtf8 and Utf8ToAnsi from the platform code page header. That way the model follows whatever mapping the platform applies, instead of a hand-written table that could drift. I could instead limit the fuzzer to ASCII input, but that would throw away exactly the inputs this conversion affects.

AsEngineSees has to return an owned std::string now, because the converted text no longer lives in the caller's buffer. Every call site becomes AsEngineSees(...).c_str(). Each temporary lives until the end of its full expression, which covers the ParseUnits, ConvertValue, convert, MKSUnitsText and operation calls. I'll size the UTF-8 buffer with kUnitsStringSize rather than kUnitTextSize, since one code page byte can grow to several UTF-8 bytes. Whether that constant is large enough for a kUnitTextSize-bounded argument depends on the add-in's own buffers, and I should confirm it matches what the real function allocates. If the sizes differ, truncation would differ and the oracle would report false mismatches.

ExpectText takes a std::string and converts the expected UTF-8 text back into a kUnitTextSize host buffer before comparing with TextOf. The kTooLong check stays on the raw host length through ArgumentFits, using strlen below kUnitTextSize. The real function presumably refuses overlong arguments before any conversion, so measuring in host bytes is right. The order in CheckMensora does not change: a too-long a is reported first, then a too-long b is reported only if a parses. Error strings from the engine may quote the offending unit text, which is now UTF-8 and may contain characters with no code page equivalent. Running the expected text through Utf8ToAnsi covers that case, as long as the add-in uses the same lossy replacement.

The checks should pin down a few things. A non-ASCII unit such as a micro prefix should convert and match numerically. An error message that echoes non-ASCII input should come back in host encoding. An argument just under the length limit that grows when converted to UTF-8 should still match. A null argument should still behave as empty text. Numeric results still need bit-exact equality through memcmp, and the MKSUnitsText column of CheckValueWithUnits should also be compared as converted text wherever it goes through ExpectText.